Several names in the main window and the step form say "show" but do something else: one copies the models' state into the widgets, another reveals the lesson's next step. Next to Qt's own show(), which makes a widget visible, they mislead readers. Each name should say what it does.

Today runCommand calls showControls after every command. That method copies the count into Edit3 when the text differs and hands m_controls.log to Label3. If that throws bad_alloc, it clears the log and returns the out-of-memory message instead of throwing. On a QMainWindow, "show" reads like QWidget::show(), and "update" or "refresh" would collide with QWidget::update() too. So I name it for what it does: copyModelsToWidgets. I also adjust its comments and the local variable in runCommand.

The step form has the same problem. TStepGrid emits showRequested on Space, and TStepForm::showStep calls m_lesson->show(). Those become revealRequested, revealStep and a lesson method named revealStep, and the lesson class needs that rename as well. Behaviour stays the same. A test should pin that after a command the widgets match the models, that the out-of-memory path still empties the log and reports the message, and that Space still reveals a step.